The session and certificate decoders in TLSEngine each carry their own copy of the same DER-decoding routine: the empty-input check, the d2i call, clearing the OpenSSL error queue, and wrapping the result with its free function. Keeping two copies invites drift, for example one forgetting to clear errors. Make both share a single implementation, with no change in behaviour for callers.

Today DecodeSession and DecodeCertificate are near-identical. Each returns an empty handle for empty input, casts the QByteArray data to an unsigned char pointer, and calls d2i_SSL_SESSION or d2i_X509 with a null output argument and the size as a long. Each then calls ERR_clear_error regardless of outcome and wraps a non-null result in a shared pointer carrying SSL_SESSION_free or X509_free. The only differences are the type, the decode function and the release function. That makes a template in the anonymous namespace a natural fit: it is parameterised on T and takes the decoder as T*(T**, const unsigned char**, long) and the release as void(T*). OpenSSL's d2i_* and *_free functions match those signatures directly, so template deduction picks up T with no wrappers. I prefer this to a macro or to a lambda per call site because it keeps type checking and keeps the error-clearing step in one place.

The return type is std::shared_ptr<T>. Session and Certificate are probably aliases for std::shared_ptr of those types, since the current code constructs them with a raw pointer plus a deleter and default-constructs them for failure. That needs a quick check so the conversion stays implicit. Edge cases carry over: empty input still never calls d2i, and garbage input yields a null handle with the error queue cleared. Tests should pin down empty, valid and malformed DER for both entry points.